The vector container classes exposed to Python (Vector3dVector, Vector2dVector, Vector3iVector, Vector2iVector, Vector4iVector) have no real documentation. help() and the generated docs only show a bare signature, so users cannot learn what each container holds, whether it is a copy or a live view on a geometry attribute, what the constructor accepts, or which errors it raises. Each class should carry a short summary, a description of its argument, the errors it raises and a runnable example. The per-object layout should also match the other wrapped types, so the whole binding layer stays uniform.

Today each VecTraits specialisation carries only the machinery: the component type C, the width k, the NumPy type code and the name. The Python object PyVec<E> spells out its own header by hand: PyObject_HEAD, a BorrowFlag, and a std::vector<E> field called data, followed by owner, target and the export bookkeeping. Argument parsing in the other translation unit goes through parse_tuple_args or parse_args with a static kNames array, and that array knows nothing but the parameter name. So the type has nowhere to hold documentation, and that is why the classes show up undocumented.

The parsing is moving to declarative class_decl and Args objects, and those need a summary and an example for each element type. The traits are already the per-element-type hook that the templated code dispatches on, so I put a constexpr summary and example on each specialisation. One template class declaration can then read VecTraits<E>::summary and VecTraits<E>::example. The other option is a separate table keyed by name, which would drift from the traits. Adding fields next to name keeps everything about one element type in one place. The scalar containers follow the same pattern in ScalarTraits. The summaries have to state the view semantics where they exist. Vector3dVector and Vector3iVector can be live views on PointCloud or TriangleMesh attributes, and the summary should say that writes go through to the geometry's storage. The smaller types get one-line summaries.

At the same time I move PyVec onto the shared Obj<std::vector<E>> base that PyPointCloud, PyTriangleMesh, the KD-tree types and the scalar vectors now use. That means the element storage is called value instead of data. The base probably supplies the header, the flag and value in that order, but I need to confirm that it keeps owner, target and exported right after value, as the comment about field order says. Every direct use of the member has to be renamed: resolve, which points st->vec at the free-standing storage, new_vec, which placement-constructs it, and vec_dealloc, which destroys it. If I miss one, the build fails, so the compiler finds any leftovers.

The edge cases are in the docs and in behaviour that must not change. The example strings are doctest-shaped. They need the exact NumPy reprs, for instance dtype=int32 for the integer kinds, and the 3-D example runs on a (4, 3) zero array. The constructor path still treats a missing argument or None as an empty container. For a view, __init__ still replaces the viewed attribute's elements. Only the parser changes.

Tests should run each class's example as a doctest. They should check that help or __doc__ contains the summary, the arg description and the raises text. They should also check that constructing from a wrong-shaped array still raises TypeError, and that a view created from PointCloud.points still writes through after the field rename.